The GUI folder tree and the command-line exporter each decide on their own whether a store's top folder is exported. Today that is done with separately written checks. The two front ends should share one rule, so they cannot drift apart and export different folders from the same mailbox.

In MailboxFolderDisplay::fill the root node stands for the store. It is tied to the top folder's reference only when `top->items()->count() > 0`, so ticking the root exports the top folder only when it holds items. The command line has its own copy of that rule in listFolders, which sets exportedByDefault from the item count. RunRequest is also moving to a FolderSelection. That makes it natural to put the folder-listing logic, including the top-folder rule, into export/FolderSelection.h and have both front ends use it.

Here I include that header and replace the inline count with `exporting::exportsTopFolder(*top)`. Its body probably still checks for a positive item count. I should confirm it does, and find out whether it can throw the way items()->count() could, because fill relies on whatever handling surrounds it now. A test should pin down that a top folder with no items is not exported and one with items is, and that the GUI and CLI agree on both.